In the Birthdays form, pressing Enter in the guest-name box or the gift box should add the line and leave the form open for the next entry. Today Enter can also reach the form's default button and close the form. Enter in the giver's name box does nothing useful.

Right now TBirthdays::build connects QLineEdit::returnPressed on m_guestName to BitBtn7Click, and on m_giftText to BitBtn8Click. That signal does not consume the key. The key press probably carries on to the dialog, and the dialog presses its default button, so the line gets added and the form closes too. m_giftName has no Enter handling at all. I want a small helper in this header, next to keepCharactersWhole, that takes a line edit and a callback. It will run the callback on Return or Enter and swallow the key. I'll build it as an event filter parented to the edit, so it goes away with the edit. That works better than an extra connect to returnPressed, because it stops the key from ever reaching the dialog.

Both Key_Return and Key_Enter count, so keypad Enter behaves the same. Each filter only looks at KeyPress events for its own box. The call sites in TBirthdays switch to the helper, and m_giftName gets one too, because either gift box should add the gift. A test should type into Edit1, Edit2 and Edit4 and press Return in each. After each press it checks that the form is still visible. At the end it checks that the stored guests and gifts come out in the order they were entered.